After a reindex replaces the main index, the journals that piled up while merges were held stay unmerged until some program next merges. Until then the index lacks their entries. The rebuilt index should take them in as soon as it is in place.

Today ReindexBuilder::finish calls replaceMainIndex, removes the reindex files, and releases the merge lock by resetting mMergesHeld. The comment there says the waiting journals "go into the index now in place," but nothing merges them. Releasing the lock only lets another program merge them whenever it next gets around to it. So after a successful swap the index can stay stale for an unknown time, and nobody waits on that gap. I want finish itself to merge them, and only when replaced is true, after clearing damage and unlisted-file state. If the swap fails there is no new index to merge into.

I'll add a private takeInJournals that builds a DataBaseWrapper using mTimings and mergeLockRetry, then calls updateMasterDataBase on mIndexFolder and mUserName. Another program may already be merging once the lock drops, and its merge takes the journals in anyway. So I call yieldToOtherMerges first rather than contending for the lock. The file needs the DataBaseWrapper include, and the class comment should say the rebuild merges them itself. A test should leave a journal waiting during a reindex and check that its entries are in the index once finish returns true. A second test should fail the replace and confirm no merge runs.